The "Save as PDF" action in the print preview dialog is appended to the end of the preview's tool bar, where it is often hidden behind the overflow menu. That makes it hard to find. It should be immediately visible at the start of the tool bar, set apart from the built-in preview controls.

Right now QtPrintPreview::show looks up the dialog's QToolBar with findChild and calls addAction with the pdf action, which puts it after everything Qt already put there. The built-in Print action is already at the far end, and in a narrow dialog that end collapses into the overflow, so our action lands there too and users rarely see it. If there is no tool bar, the action goes onto the dialog itself, and that fallback should stay as it is.

I will place the action first by inserting it before whatever is currently at index 0. I use actions().value(0) instead of at(0) because value returns a null pointer on an empty list, and insertAction with a null "before" appends, so an empty tool bar still works. Once pdf is at index 0, I insert a separator before the action at index 1, which puts the separator between pdf and the original first action. On an empty tool bar this probably leaves a trailing separator, which is harmless. A test should check that pdf is the first action and is followed by a separator.